Labels always wrap their text to the label's width. A long preset name in a table row spills onto extra lines and is cut at the bounds, instead of staying on one line with an ellipsis. Labels need UIKit-style line-break modes: wrapping, clipping, and truncating at head, middle or tail. Tests also need to see how a label's text was laid out.

Today UILabel draws its text wrapped to its width, centred vertically and cut at the edges. Nothing on it chooses how the text breaks. The text renderer must also carry an NSLineBreakMode in its layout key and lay text out by mode: a single paragraph with an ellipsis for the truncating modes, unwrapped for clipping. So the label also needs a lineBreakMode property, defaulting to byWordWrapping so that existing labels keep wrapping, and it must pass that mode through when it draws. The icon rows can then set byTruncatingMiddle on the name label and byTruncatingTail on the detail label.

To make truncation checkable without counting pixels, I want a laidOutText() that returns the NSTextLayoutFacts for the label's text in its own bounds, using the same attributes draw uses. Without a text it gives no lines. The test should compare line count and isTruncated against layoutFacts for every mode, and check that a truncated label draws no ink beyond its bounds.